When mendit runs unattended with /S and is asked for help, or gets a command line it cannot parse, it just exits with a usage code. There is no console and no window, so the person or deployment script never learns why it failed or what the options are. The help text and the parse error should end up in a readable file. That file is the -log file if one was named, or otherwise a fixed note in the temporary folder. Notepad should show it line by line.

Today WinMain in silent mode calls ParseSilentArguments, and if that fails or options.Help is set it returns ToolExitUsage straight away. Whatever explanation the parser produced is lost. Help in silent mode also returns the usage code even though nothing went wrong. I want the parse result kept in a variable. On failure or help, I build one text: a "mendit: " line with the error when parsing failed, then SilentUsageText and ToolExitCodesText. I write that text through disk.Create to the path SilentNotePath gives. That path is the -log file when one is set, otherwise %TEMP% plus the note name. Help then returns ToolExitDone, and a failed parse still returns ToolExitUsage. For the temp folder I'll call GetTempPathA into a MAX_PATH+1 buffer. I return an empty string when the length is zero or does not fit, so the note then probably lands relative to the current folder.

The usage texts use bare \n, and Notepad wants \r\n, so I convert with a small CrLf helper. I put the error line's \r\n in directly rather than converting it too. The -log file has to be known even when parsing fails, so the silent parser should recover -log from the words it collected. The tests should pin down SilentNotePath for several command lines: with -log it is that file, without it the temp note. They should also check that a bad option after -log still fills options.LogFile. A failed create must not crash, so the write is skipped if there is no file.